When a channel is reconfigured with a different port name while its port is open, the configure request closes the old port by running the full close-channel request handler on the configure request. That entangles two requests. Configuring should only release the channel's old port, leaving the configure request itself untouched.

Today ConfigureChannel checks whether channel->portHandle is non-null and the first nameBytes bytes of config->portName differ from channel->portName. If so, it calls CloseChannel(request), the request handler, before copying the new name and applying portSettings when baudRate is non-zero. A handler probably does more than close a port, such as reading its own request fields or writing a result into the request. Any of that would land on the configure request. It also makes this serial code include driver/handlers.h, while the open-port request file does the same.

I'll call a channel-level CloseChannelPort(channel) from serial/channel_requests.h and switch both files to that header. Calling the handler with a fabricated request is the other route the code suggests, but it keeps the dependency. The existing guards stay: a null handle or an unchanged name skips the close. Tests should cover three cases. With a new name, the old handle is closed and the new name is stored. With the same name, the handle is kept. Closing must not touch the configure request's own outcome.